Replaying an undo or redo record copies the record's whole replaced text first. For a step that replaced a huge block, this doubles memory and time on every undo or redo. The replay should reuse the stored text without copying it. The record must still count the same against the history's memory budget while its text is in use, and the history must stay intact if the replay is refused.

Today ReplayUndoRecord copies Record.Text into a local string before replaying, because the replay records the inverse step into the same slot and may overwrite it. I want to move the text out of List[Index] instead. Charge() currently computes Text.size() + RecordOverhead live, though, so while the text is moved out the slot would appear to cost only 13, and the budget accounting would drift. So TUndoRecord keeps a Charged value, fixed when the text is set through SetText, and Charge() returns that. RecordUndo in the list has to call SetText instead of assigning Text directly. Any other place that assigns Text probably needs the same check.

The move has to happen after the empty-replacement early return, which now reads Record.Text directly. If the replay throws before anything was recorded, meaning the undo index is still Index, I hand the text back into the slot before restoring OldIndex. Otherwise the history is cleared anyway. A test should throw from a refused replay and then check that the record's text and charge are unchanged and that undo still restores the right text.